The error messages that the solid-making and mesh-shaping code reports are fixed English sentences. Examples are "There is no surface to make a solid of." and "The size in millimetres must be a number above 0.". A translator's extraction tool cannot find these sentences, so a user running the program in another language still sees English when a solid or printable mesh cannot be made. These strings need to be marked as translatable in the same way as the other user-facing text in the engine. The English wording does not change.

MakeSolid and ShapeMesh put a literal English sentence into SolidResult::error whenever they fail. MakeSolid fails when the surface is empty, when the thickness is not a finite number above 0, and when CountEdges finds overused or misoriented edges. ShapeMesh fails when the surface is empty and when the size in millimetres or the mesh's largest extent is not above 0. The same kind of user-facing text is being marked elsewhere in the engine: the tangent-plane problems, the plane and line messages, the contour band names and the spoken description. These mesh messages are the remaining unmarked case in this file.

I plan to include engine/Text.h and wrap each literal in VEMLO_TEXT. The other call sites return VEMLO_TEXT results as const char* and assign them to strings, so the macro probably only marks the string and leaves it as a plain literal. That means the stored value, and so the English behaviour, stays the same. The alternative, which the contour and description code uses, is to pass a TextFn lang into these functions and translate on the spot. I am not doing that here, because error is a plain string and the caller that displays it can translate it at that point. I will still check that this caller does so; otherwise the marked strings will not appear translated.

Tests that compare error text should still pass unchanged. A useful test would confirm that each failure path still gives exactly the same English sentence and leaves the mesh empty. The ShapeMesh size check is the case to watch, because it first copies the surface into the result and then clears it.